The page colour settings (near-colour tolerance, background colour, as-is flag) are read from their typed text in three places: the batch picture export, the window's picture export and the grid view. Each repeats the same parsing by hand. If one copy changes, a picture can come out different from what the page view shows. All three should read these fields one way.

Today writeOutputs builds settings.pageColors inline. It runs readNumberField on options.nearText and takes .value, converts options.backgroundText with hexToColor, and passes options.asIs through. MainWindow::exportPicture and GridSheetView::readPageSettings spell out the same braced initializer over the document's texts. Nothing ties the three together. So if the near field or the hex parsing ever changes, the batch output and the GUI could drift apart without anyone noticing.

I'll put one inline reader beside PageColorSettings in the header that defines the struct, with the NumberField include, and call it from all three places. It takes QStringView arguments, so both QString options and document accessors pass straight in. That header is the right home rather than the batch code or the view, because every consumer already includes it. The behaviour must stay the same: an unreadable near field still yields whatever readNumberField reports as value, and the background goes through hexToColor unchanged. A test should check that the reader gives the same fields as the old expression, including for an empty or invalid near text and a malformed hex string.